The detection worker has no orderly way to be shut down as a unit. Callers must clear its flag, wait and join by hand, and keep windows responsive while they wait. Shutdown should be one call that also works from tests without windows. The shared settings header also belongs under core rather than app.

Today the only built-in way to stop the worker is the destructor. It clears running and joins if the thread is joinable, with no grace period and no progress message. Any gentler shutdown, such as waiting while the worker still reports Running, probably lives in the application's shutdown code, and that needs a look. I want that sequence on DetectionThread itself. It clears running and returns at once for a worker that was never started, so a never-started thread stays a no-op. Otherwise it gives the worker 100 ms, then loops while state is still Running. Each pass prints "Waiting for detector thread to exit .. " and waits 25 ms, and then it joins.

The 25 ms wait comes in two forms. On the main thread it must be cv::waitKey, so the history window keeps being serviced. A test or other caller needs a plain sleep. A boolean parameter selects between them. I am choosing that over two separate methods. A second call finds the thread no longer joinable and simply returns.

Config moves to core, so every include of the old app path changes with it. Tests should check three things: stop on an unstarted thread returns at once, stop(false) after start leaves the thread joined and no longer Running, and a second call is harmless.